List rows currently have their column texts copied in once, when they are inserted, so they go stale as the underlying objects change. Building those texts up front is also wasteful for long lists. Rows should instead show the live value, type and size text of the node they stand for. The profile wizard test must keep working with such rows.

Today ListRowOf takes FillListItem and then copies GetValueText, GetTypeName and GetSizeText into the item's columns. Every row therefore holds a snapshot, and the port never asks the node again. I am moving the list rows to text callbacks. A free function, ListColumnText, maps a row's data pointer and a column number to the node's caption, value, type or size. Both list ports get a provider: CArbListView installs it on the WxListPort, and HeadlessList accepts one too. I am not pushing fresh texts on every change, because a provider lets a virtual control ask only for the rows it is showing. The control-port test checks this over a long list.

In this test file, the profile wizard test builds its UI on the headless list. That list now returns empty texts for callback rows unless it has a provider. So, next to the tree's text provider, I set ListColumnText on m_ui.List() and include ListViewOperations.h, which probably declares it. Without this, any check on the column text of the new server node would read an empty string.